The "enviar" command exits with a failure status whenever the outcome is anything other than a clean acceptance. That includes the case where the OXR did receive the document but the receipt could not be saved. Scripts that read the exit code then treat the document as unsent and may submit it to the regulator a second time. The command should exit 0 in that case, and the help text should say so.

Right now Run returns kExitOk only when transmission.lastOutcome() equals SendOutcome::Accepted, and kExitFailure for every other outcome. The outcome enum apparently distinguishes more than accepted and failed. One of the other cases is the regulator having received the document while the receipt write failed. Folding that case into failure tells callers to retry, and a retry would be a duplicate submission. I will invert the test so that only SendOutcome::Failed maps to kExitFailure and every other outcome maps to kExitOk. A comment will explain that a received document must not be resent whether or not a receipt exists.

This is broader than adding one more accepted value. Any future outcome other than Failed would also exit 0, so I should look over the full list of SendOutcome values and confirm that each non-Failed one really means the OXR has the document. The kHelp text also needs updating. It should say that exit 0 covers the unsaved-receipt case, that the message explains why, and that the document should not be sent again. A test should pin down that an outcome of received-but-receipt-unwritten gives status 0 with its message, and that a failure still gives 1.